Shared helpers such as colour conversion and common resource links sit in the effects constructor header under the `fx` namespace. Code that only needs a colour as floats has to pull in that whole header. The scene also still uses the old `D3DXVECTOR3` alias for its plain vector type. The cloud effect's drawing should build cleanly once these helpers move out and the alias is gone.

DS_CloudFX::Draw turns colour_1 and colour_2 into float triples with fx::ColourFloats. It also takes the rectangle's first three corners as const D3DXVECTOR3 references to build mask_tex_shift. Elsewhere ColourFloats and CommonResource are leaving the fx block of the constructor header. Other callers now pull in "params/colours.h" (and "params/file_link.h" for CommonResource) and call them without the prefix. The D3DXVECTOR3 alias next to Vector3 is being dropped everywhere. Once that happens, this file stops compiling.

I'll update the two spots here: call ColourFloats unqualified, and name the corners as Vector3. Vector3 has the same x, y and z fields, and the arithmetic on c0, c1 and c2 stays the same. I could keep a local alias or a using-declaration instead, but that would keep the old name alive, and the point is to drop it. I still need to check that this file's includes bring in the colour header now that fx no longer provides it, and that the unqualified name resolves in the lumi namespace. The existing cloud drawing tests should still pass unchanged. The real check is that the build compiles with the alias gone.